Fuel maps can only burn the 13 original fuel models today. Any cell coded 14 or higher is treated as unburnable, so maps that use the 40 Scott and Burgan models lose those fuels. Cells with those codes should burn with their own behaviour. Lessons that use only the 13 must behave exactly as they do now.

Right now MapCell::FuelModel is documented as 1..13, and the grid loader turns any value of 14 or more into 0. The spread templates are built in loops over 1..kFuelModels. The Scott and Burgan codes are sparse (101-109, 121-124 and so on up to 204), so indexing by raw code would waste a lot of space. I'll move to a slot scheme from fire/fuel_slots.h and update the comment to point there. Building templates for all 40 models on every lesson would cost time, and each one also yields to the window. So the engine keeps a FuelOnMap array, indexed by slot up to kFuelCodes. The loader fills it, and of the 40, only the codes present on the map get templates.

The 13 models have to keep their old order, their yields and their MaxRate seeding. Otherwise lessons that use only the 13 would shift. The array needs resetting on every BuildGrid. Slot 0 also gets marked for non-burning cells, which is harmless. Slope classing in MapGround needs per-fuel blocks added lazily, in place of a table sized by model. A test should check that a map with only the 13 gives the same result as before, and that a cell coded, say, 102 burns.